Report tests can seed items and inventory transactions into a company database, but they have no way to put orders in, so any report built from order headers and their lines cannot be tested against known data. Tests need to write an order with its customer, dates, totals, tax, shipping and shipped status, where a missing paid date means unpaid, and to add its lines with their own line numbers, possibly out of sequence. That would let order-based reports be checked reliably beside the template's sample business.

The report fixture today writes items and inventory transactions, and each add takes the next key and returns it. Orders are different. A report test wants to name an order's number itself so it can add lines against it, and it wants to give each line's LineNumber directly, so it can check that a report sorts lines by LineNumber rather than by insertion order. So I add an order call that takes a small struct of the header fields and returns nothing, plus a line call that takes the order number, line number, item, quantity and price, all written straight into OrderHeader and OrderDetail.

The header table has more columns than a report cares about. I fill the card fields and shipping notes with empty strings rather than leaving them out, probably because the stored rows expect text there. OrderType is fixed at 1, and the ship date is always the stored no-date marker from the platform stored-values header. The paid date is the one edge that matters. An invalid QDate in the struct means unpaid, and that has to become the same no-date marker the application stores, not a null or an invalid date. Otherwise a report that tells paid from unpaid orders would be reading data the application never writes. Money goes in through Currency's toVariant, as the inventory cost already does.

The header needs the struct declaration and the two new calls. Tests built on this should pin down that an order with no paid date reads as unpaid, and that lines added out of order come back in LineNumber order.